Text fields ignore `tabIndex` under script. Reading it gives nothing useful, and assigning it is not kept. Fields should store a tab order index the way the player does: an unsigned 32-bit number, with non-numbers counting as 0, and undefined clearing it. Scripts that read back or order fields by tab index depend on this.

Today TextFieldInstance::GetField and SetField have no branch for "tabIndex", so both return false and the name falls through to whatever generic handling lies beyond. A field's value is never converted. I'll keep it as an optional double on the instance. Assigning undefined resets it, and reading an unset one yields undefined. Any other value goes through vm.ToNumber. Non-finite results become 0, finite ones are truncated and reduced modulo 2^32, and negatives wrap up. So -4 reads back as 4294967292, -2147483648 as 2147483648, "x" as 0, and 1.9 as 1.

Clips convert the same value to a signed result instead, for example -4 stays -4 and 2147483648 becomes -2147483648. I'm not changing the clip side here; the test fixes both side by side. A test should also check that for-in lists tabIndex on fields but not on clips. That listing probably depends on the prototype's property list, which still needs a look.